"Reset all notes" currently holds the processor-list lock and each instance's queue lock while it runs. That makes it unusable from the audio thread, where the controller's reset-all pad is now handled. It should instead end every instance's sounding notes at that instance's own next block, without starting any note.

Today `Manager::Reset_all_notes` locks `mtx_L_processors` and walks `L_processors`. For each instance that has a manager, it locks that manager's `mtx_L_midi_messages` and pushes `Reset_notes_mark`. It then calls `EC_end_notes` on the instance's tuning1 for all sources. That nests every queue lock under the list lock, and `Take_source` has to work around this ordering. It is also the wrong shape for the reset-all pad: the pad is scanned inside `processBlock`, and taking those locks there means blocking the audio thread.

I'll replace the loop with a single atomic increment of a shared counter. Each processor compares the counter with the last value it saw at the start of its block and calls `Reset_here`. That function ends local notes and link notes, so connection notes end along with each instance's own notes. The instance whose pad was struck resets in place, and it records the count it just raised so it does not reset a second time at its next block. Several requests made between two blocks collapse into one reset. The test should stop checking the queued FF marks. Instead it should check that each instance, at its next block, ends only its own notes and starts none.